The calls page exposes its internals publicly. The three call lists, the six count and capacity labels and the nine SB buttons are public members, and so is a std::function callback that the "Dodaj u imenik" buttons call. Tests and other windows reach straight into these. The page also builds its three identical groups in one long block inside the constructor, with hand-written tables of object names. I want those widgets kept private and the add-to-phonebook request exposed as a proper Qt signal. Tests should find widgets by object name. The group construction should be easy to read and check, with the object names and Tags unchanged.

Today the TCallsPage constructor declares a local GroupRow struct that holds, for each group, a caption, a list name, three literal button names ("SB1" through "SB9") and the first button's caption. It also keeps a separate array of six label names, Calls1Lab to Calls6Lab. A loop over the three groups builds a QGroupBox, the list, the labels and the buttons. Each button gets Tag 10 * (3g + b + 1) and is stored in SB and in groups_. After that, another loop walks the indices {1, 4, 7} to wire SB2Click and SB3Click, working out the tag from the index. SB2Click then calls the public OnAddToPhonebook std::function if one is set.

The problem is coupling. The header exposes the lists, labels and SB so that tests and the screenshot code can write things like page.SB[5]->click() or p.CallsInList->topLevelItemCount(). The add action depends on whoever happens to assign a std::function. I'll move the widget pointers into the private section. I'll replace the callback with a signal, AddToPhonebookRequested(const QString&), and have SB2Click emit it. With a signal there is no null check, and the connection follows Qt object lifetimes. The <functional> include leaves the header. Whoever used to assign OnAddToPhonebook, probably the main window that wires this page to the phonebook, has to switch to connect(). I still need to find that site.

For construction, I'll pull the per-group body into a private member, BuildGroup(std::size_t g), that returns a Group. The row table moves to namespace scope as a constexpr std::array. The literal name tables go away: the names follow directly from g, so Calls<2g+1>Lab, Calls<2g+2>Lab and SB<3g+b+1> come from a small NumberedName helper. That helper concatenates a prefix, a number and a suffix into a QByteArray. This keeps the names tied to the indices and removes any chance of a typo in one list. The object names have to stay byte-identical because the tests will now look them up by name. Tags stay 10 * (n + 1), where n = 3g + b, and geometry is unchanged. I'll add int casts where an int is needed. GroupByTag also gets a cast when it indexes groups_.

For wiring, I'll drop the {1, 4, 7} index arithmetic. Instead I'll iterate over groups_, read the add button's "Tag" property, and connect add to SB2Click(tag) and call to SB3Click(tag + 10). That gives the same tags as before: 20/30, 50/60, 80/90. The SB4Click hookup for SB[3] and SB[6] becomes a loop over an initializer list. SB1 still connects to SB1Click on its own. I still assign CallsOutList and the other named pointers from groups_, because the rest of the file uses them.

Edge cases. The QByteArray from NumberedName is a temporary. Passing its constData() into MakeLabel is fine as long as MakeLabel copies the name right away, which setObjectName does. setObjectName on the buttons takes the QByteArray directly. Group order must match the enum that GroupOf relies on: 0 is dialled, 1 received, 2 missed.

For tests, the calls simulation test and the screenshot test need to switch to Find<T>(parent, "name"), with the page found as "PoziviPage". They should check that the lists fill up, that Calls1Lab through Calls6Lab show the right counts and capacities, that SB4 to SB6 turn on and off with the selection, and that clicking SB6 places a call. A test of the add button should connect to AddToPhonebookRequested and check that it carries the selected number.